The test sources do not follow one consistent layout. Trailing comments are aligned with two spaces in some places and one in others, include blocks are not sorted, and long calls wrap at different widths. This file's charset test is one example. The whole test tree should match the project's formatter settings, so that a later run of the formatter does not produce noisy, unrelated changes in reviews.

In the charset test that checks UnicodeFromByte against the Windows-1252 code points, the trailing comments naming each character (€, „, •, Ä, ß, and the undefined 0x81) sit two spaces after the statement. The formatter's configuration probably expects a single space before a trailing comment, since the sibling files get the same one-space treatment. I am only changing whitespace here. The expected values and the loop comparing PaneCharFromByte with UnicodeFromByte stay exactly as they are, so the test's meaning does not change.

The same pass has to cover the other test files. Includes get sorted, with a file's own header first where the formatter's include rules place it. Lines are joined up to the wider column limit, and wrapped arguments get realigned. A few byte literals written as a hex escape followed by a split string, used so a following digit or letter is not absorbed, become octal escapes like \304 and \334. These are three-digit octal escapes that cannot run on into the next character, and they encode the same bytes. No new test is needed. Rerunning the existing suite should show identical results, and running the formatter again afterward should produce no further edits.